When the client key file holds only a key with a passphrase, client setup fails in an unhelpful way. This covers PKCS#8 "ENCRYPTED PRIVATE KEY" as well as a traditional PEM key carrying a Proc-Type ENCRYPTED header. The failure should instead say plainly that encrypted keys aren't supported and that the key should be given without a passphrase.

Today load_client_key walks the PEM sections with PemReader and takes the first private key in PKCS#1, PKCS#8 or SEC1 form. A PKCS#8 "ENCRYPTED PRIVATE KEY" matches no label, so it is skipped and the user gets "No private key found", which is misleading. A traditional "EC PRIVATE KEY" or "RSA PRIVATE KEY" with a passphrase is worse. Its body is ciphertext, but the label matches, so it is probably taken as a key and only fails at the handshake with an error that hides the real cause. There is no way to prompt for a passphrase, so decrypting is out. The fix is to recognise encrypted keys and reject them by name.

PemSection needs to carry whether its headers say the body is encrypted. PemReader can set that by looking for "Proc-Type:" together with "ENCRYPTED" in the header text. I'd rather treat an encrypted section as skipped than fail on it at once. That keeps the documented "first usable key" behaviour, so a plain key that comes later still loads. The encrypted bytes are wiped. Only at the end, if no key was found and an encrypted one was seen, the error becomes "Encrypted private key in {path}: encrypted keys are not supported; give the key without a passphrase". The header comment needs updating to match. Tests should pin the exact message for both a PKCS#8 encrypted key and a SEC1 key with a DEK-Info header.